Colour and icon marks in the result tree are worked out by matching the displayed text against the configured mark strings. So the view misreads marks once the settings change after a run. It also cannot tell a node that really moved from one that only shifted because something was inserted or deleted before it. Users want shifted nodes shown as what else changed them, with an annotation and an optional, remembered switch to show them as moved. They also want inline text and attribute differences readable. Expanding large, deep documents and jumping to a change should stay fast and keep the target visible.

Right now every styling decision goes through `parameter()`, which asks `Cfgstore` for a string each time. `markStyle` then sorts a mark into red, blue, gray or magenta by equality or prefix tests against those strings. `fillRight` applies the same tests to decide what children inherit. Position and attribute changes fall back to the complete-match text, and anything starting with the deleted text is cut down to it. `applyMark` sets foregrounds, leaving the attribute column alone for content changes, and picks the icon. Expansion calls `resizeColumnToContents` on the whole first column. Children are built with their parent, so they join the tree one by one.

This has three costs. Classification repeats string work for every item and depends on settings that can change after the run, so the same tree can be read differently later. The navigator had to copy these rules in its own `Markrules` class. Most importantly, a text mark has no room for "shifted". In a swap like b1/b2, one node really moved and the other only changed index. Both are shown as a position change.

I'll store the kind and a shifted flag on each `Vtreeitem` through `setMark`. I'll also keep a `Marklook` snapshot in the view. `show()` resets it but carries over the shifted-as-moved choice. In `fillRight`, inheritance goes through `Marklook::inheritedKind`. When the inherited kind differs from the parent's, the text comes from the look and shifted is dropped. A ZOV processing instruction sets the kind from its mark, and it counts as shifted only if the child says so and the kind is a position kind. Deleted elements still show the bare deleted text. A new `style()` derives the shown kind and writes foreground with `setData`, passing an empty QVariant where no colour applies. Clearing matters, because the same item is restyled when the toggle flips. When a shifted item is not shown as moved, it gets a "(shifted)" note through `NoteRole` and a tooltip. The stored mark text itself stays as it is. A checkable action keeps the choice in `QSettings` under `view/shifted_as_moved`. Toggling it restyles every marked item while the model's signals are blocked, then updates the viewport once and emits `restyled`. `setHeaders` restyles too, because the note is translated text. Texts and attributes that the run diffed inline get `MarkedRole` and a tooltip, and a `Markdelegate` draws them.

For speed, fill functions collect the children and attach them with one `addChildren`. Every change to an item already in the tree relays out the open levels. Full column sizing happens once per `show`. Each expansion then calls `widenFor`, which measures at most 200 new children. Marked texts are measured without their markers via `splitMarked`. The column never narrows, so a width the user chose survives. Growth is capped at half the viewport, unless the column is already wider.

Navigation needs `highlight` for items without a counterpart, and `bringIntoView`. When an item's indentation runs past the first column, `visualItemRect` gets a negative width. In that case I widen the column to the indentation plus icon and text, then scroll horizontally so the item sits near the left. If the rect has no height, the function stops early. The header also gains `maxOpenDepth`, since the toolkit's layout recurses through open levels. The navigator's walk takes the look and reports whether a kind is marked or inherited. The summary bar will probably need counts for both toggle states.

Tests should pin down several things. Toggling changes colour, icon and note but not the stored mark text. Shifted is only set for position kinds. Inherited kinds fall back correctly, and deleted marks lose their suffix. Changing settings after `show` changes nothing on screen. Expansion never narrows a wider column. Summary counts should differ as expected with shifted-as-moved on.